The evaluation bar is too narrow for its score label. At 26 pixels wide with a 2-pixel inset on each side, longer scores in the 9-pixel bold font are crowded against the edges or clipped. The label should fit comfortably inside the bar while the bar stays a slim strip beside the board.

Today EvaluationBarView fixes its width at 26, and the header's sizeHint and minimumSizeHint also report 26. paintEvent insets the bar by 2 pixels on each side before clipping to a rounded outline, which leaves about 22 pixels for the text. The score is drawn in a 9-pixel bold font inside a label rect that spans the bar's width, so a longer score string probably has little or no margin. I widen the widget to 30 and cut the inset to 1 on each side, which leaves about 28 pixels of drawing width. I also set the font to SemiCondensed stretch, which helps when wider glyphs still crowd the edges.

The constructor and both size hints have to change together. Otherwise layouts would get a hint that disagrees with the fixed width. The 4-pixel corner radius and the label's vertical placement stay as they are. Whether SemiCondensed has any effect depends on the font. Where the font has no condensed face it may do nothing, and the extra width still has to carry the fit. A test could check that the bar reports 30 as both its size hint and its minimum hint width, and that the longest score text fits within the bar's width under the chosen font.